The setup wizard's background work has no way to reach the GUI thread, so anything that must run on the GUI thread, such as updating the wizard's form, cannot be done reliably from a worker. The wizard should route such calls through the application's event loop, like the rest of the program.

Right now main in DraveloSetup builds the TdvAppInit, then the TdvSetupApplication, then the parentless TfrmDVSetup_Main, and shows it. Nothing registers a main-thread dispatcher, so any code that expects one to exist has nothing to post GUI work to. The shared runtime probably already offers a Qt-backed dispatcher, TdvQtMainThread, and a dvSetMainThread hook for this. So I create one right after the application and register its address before the form exists.

Order matters here. The dispatcher needs the application's event loop, so it has to come after TdvSetupApplication. It also has to outlive the form, so I declare it before the main form. Locals are destroyed in reverse order, so the form is torn down first and any tear-down work that posts to the main thread still finds a live dispatcher. I should check whether dvSetMainThread needs clearing on exit, and whether the other executables register theirs the same way. A test should confirm that a call posted from a worker thread runs on the GUI thread.